When a VISA Connection replays a simulation file and the file has no recorded answer for a read, the script gets a misleading message. It says "VISA Error: 0x80004005" with empty received data, as if the instrument had failed. The message should name the simulation file and the command that has no recorded answer, and it should say when the file holds no records at all. When a recorder was stopped before closing the file and only its complete records can be replayed, the script should get a warning saying so instead of hearing nothing.

Today ReplayRead reports one of two errors when the replayed answer is null. If the simulation file path is set but not readable, it reports that the file cannot be read, with the errno text. Otherwise it falls through to a generic "VISA Error: 0x80004005. Received Data: ''". That text borrows the wording of a real instrument failure, but no instrument was involved. The real cause is that the file lacks a record for the last command, or lacks records entirely, for example when the recorded run never reached its instrument. Replay also has a second blind spot. The log file can now load a file that was cut off by a stopped recorder, and it keeps only the complete records. It traces this, but the script never hears it.

I'll move the null-answer handling into its own method, ReportNoRecordedAnswer. The unreadable-file branch stays as it is. Otherwise the message names the file and says it "has no recorded answer to" lastCommand_. If no command has been sent yet, it says there is no answer to a read before any command. To tell an empty file apart, I query logFile_->ReadField for the replay record id with an empty query and the "*" field. If that returns S_OK with a null result, the file has no records, and I append ": it holds no records". I could parse the file myself, but reusing the log file's own lookup keeps one definition of what a record is. I only append when the probe gives a clear S_OK with null, so any other result leaves the plain message in place.

For the cut-off case, ReadField now returns vr::kSucceededWithWarning once per load, with the warning as error information. ReplayRead must treat that as success, keep the answer, and raise a warning through AddWarning, taking the description with vr::TakeErrorDescription. The warning check must come after the failure check, since it is a success code, and before the null-answer branch. If the probe in ReportNoRecordedAnswer is the first successful read after a load, it could consume that one-time warning. That case probably needs a look.

Tests: the existing replay test should expect "its simulation file '<path>' has no recorded answer to 'NEVER RECORDED'." A new test writes a file with an empty log element, sends *IDN?, and checks for "has no recorded answer to '*IDN?': it holds no records." The cut-off warning is better tested against the real hardware manager from the script side.